When a form uses a transparent key colour and its background JPEG takes its holes from a GIF mask, any shown JPEG pixel that happens to match the key colour still punches an unwanted hole in the window. The mask should be the only source of holes for such pictures.

Today TImage::Paint copies every source pixel onto the canvas as it is. Apart from pixels left of the canvas, it skips only the pixels that are transparent, and only when Transparent is set. The form then treats every canvas pixel equal to TransparentColorValue as see-through. A lossy JPEG can produce that exact colour anywhere, so on a masked picture stray holes appear where the mask says the pixel should show. The fix belongs in painting, not in decoding, because the same decoded pixels are fine on a form without colour keying.

I limit the nudge to the case where graphic->HasMask() and Parent->TransparentColor are both true. An unmasked picture probably relies on being painted in the key colour to make its holes, so it must keep that colour exactly. For a shown pixel equal to the key, I flip its lowest bit. The result is a shade off visually and can never equal the key. A test should cover four cases: a masked picture with a key-coloured shown pixel paints key ^ 1; masked holes are still skipped; an unmasked picture keeps key-coloured pixels; a form without TransparentColor keeps them too. The scaled path reuses the same check, but I still need to confirm that scaling carries the mask's transparency along.